User/ keeps gathering avatar files that are no longer used. A replaced avatar loses its picture but keeps its hidden scaled copy. A picture chosen in the settings and never saved stays behind, and so does one that a later choice replaced. User/ should end up holding only the current avatar, its scaled copy, and any files that were already there.

The avatar loader keeps a hidden scaled copy next to each avatar, at a dot, the file name, then ".256.png". When the settings window saves a new avatar it removes only the old picture with QFile::remove, so that scaled copy is left behind. Scaled copies left by earlier replacements are never cleaned up either. I'll give AvatarLoader two static helpers. One removes a picture together with its scaled copy. The other lists the hidden files in User/ that start with "." and end with the suffix, using storage::fileNamesMatching, and removes every one whose embedded name isn't the current avatar. Building the names in the loader keeps them in one place with scaledCopyPath.

The window side probably needs copyAvatarInto to report whether it actually copied, so I only drop a file the window brought in itself and never a picture that already sat in User/. A test should run the save, close-without-save and choose-twice cases, plus a User/ picture picked and then closed, and compare the sorted User/ listing including hidden files. On close, the loader must be deleted before the file goes, because its worker may still be writing that file's scaled copy.